The port selector only offers COM1 to COM15 and com16, so a USB adapter or other serial device on this machine cannot be picked by its real path. When a name maps to nothing, the label still shows a made-up device. The wanted behaviour is to list the machine's actual serial devices, open the one chosen, and say plainly when a name has no device behind it, and why.

Today ComboBox1Change handles only indexes 0 to 15 and turns each into "com" plus the index plus one. Any later entry is ignored. update_port_label shows whatever resolve_port_name returns for the comm name. That guesses a link, a USB device or a built-in port, or falls back to the bare name, so the operator can't tell a real device from a miss. I'm switching the combo to a port box that lists COM1..COM15, com16 and then the detected devices. The handler will take the name from port_name(k) for any non-negative index instead of building "comN". A fixed bound would hide new entries.

For the label I'll call resolve_port directly. When the target has a device, it shows the node. When it has none, it shows 无此设备： plus why_none, instead of echoing the name as if it were a device. OpenComm needs the same check so that a missing device gives a clear error. The old name-resolution test goes. A test should check that a missing path's error message includes the path and the system's reason.